A scan only digests files whose extension is listed in EXTSARC.DAT, or every regular file when AllFiles is on. Programs and archives with an unlisted name are passed over unseen: ELF binaries without an extension, AppImages, .deb, .tar.gz, .7z, and zips named .bin. The wanted behaviour is to also digest a regular file when its first bytes mark it as a program or an archive. This should be switchable in settings.ini as QualifyByContent, off by default, and on the command line with --content-types.

Right now ScanEngine::qualifies builds an EntryRules from the extensions, allFiles, the folders left out, the exclusions and the drive root, and hands it to entryFate. A file that is not named by its extension reaches Digested only through allFiles. That choice is all or nothing. It is too broad to turn on, and without it whole kinds of executables go unscanned. So I add a contentTypes option to ScanOptions. applyScanSettings fills it from the new QualifyByContent flag, and qualifies passes it on in EntryRules. Sniffing the content needs to open the file, so qualifies also passes m_inventoryOpener into entryFate.

Inside entryFate, content sniffing has to force the lstat just as allFiles does. It should apply only to regular files, and only after the folder, suite-folder and exclusion checks have run. A file taken this way counts as digested, not passed over. Tests should check that each marked type is digested and that plain text stays passed over. They should also check that a truncated mark does not qualify, that the setting defaults to off, and that QualifyByContent=0 and =1 take effect.